Reminders never actually go off. A user can set a reminder on a message, snooze it, or mark it done, but when its time arrives nothing reaches their devices. Reminders are stored and then forgotten. Also, when a reminder is created, snoozed, completed, or closed from a message, the user's other open devices keep showing a stale list until they reload by hand. Due reminders should fire once, on their own, and tell the owner's connections. Any change to a user's reminders should prompt their other devices to refresh, so the feature behaves as a reminder.

Today the reminders module only reacts to requests. `create` inserts a row and returns it through `one`. `done` sets `done_at`. `snooze` moves `remind_at` and clears `fired_at` so the reminder can go off again. `closeOnMessage` closes the caller's open reminders on one message and returns their ids. The schema already has `fired_at`, but nothing ever sets it, and none of these paths notify anyone. The missing pieces are a job that runs with no caller and a change signal sent after each mutation. For the signal I'll add a small `changed` helper that sends `reminders.changed` as an `account.event` to `ctx.me().user_id`. I'll call it from create, done and snooze. In `closeOnMessage` I'll call it only when ids came back, so a message with no reminders causes no traffic.

For firing, I'll add `fireDue(ctx, limit)`. It selects rows that are unfired, not done, and have `remind_at <= now`, ordered by `remind_at, id` and bounded by a limit, with a default of 200 in the header. It stamps `fired_at` on each row and sends `reminder.due` with the reminder's JSON to that row's `user_id`. It can't use `ctx.me()` because it runs with no caller. The service layer gets a thread that wakes every 5 seconds by default; the interval can be overridden with `WENDRO_DUE_WORK_MS`. Each pass runs inside a store transaction and uses a deferred notifier, so notifications go out only after commit. `stop()` wakes that thread and joins it before stopping the server. I'm choosing a shared polling loop over per-reminder timers because timers wouldn't survive a restart, while the query does. The limit caps one pass after a long outage, and the next tick picks up whatever is left.

Tests should pin down the following. A reminder due now fires exactly once and gets `fired_at`. A future, done or already-fired reminder is skipped. A snoozed reminder fires again after its new time. Ordering and the limit hold. Each mutation notifies only the owner, and `closeOnMessage` stays silent when it closes nothing.